A search run gives the caller no way to see each status line as it arrives, and no way to act once the plug-in has started. The new run command needs both, so that it can record every check in the ledger keyword by keyword while the run is going. If that recording fails, the run has to stop cleanly and report the failure as its outcome. The error must not escape into the plug-in.

Right now SearchRun only handles status lines inside the bridge's callback. It notes the first Stopped line and its reason, and it tracks whether the closing line arrived. Once the plug-in has started, Run pumps the bridge until IsFinished. It asks the plug-in to Stop when stopRequested says so, then clears the plug-in and maps what it saw onto a RunOutcome. Nothing outside can observe the lines. I'll add two optional hooks: OnStatus, called for every line, and OnStarted, called once after a successful start. The recorder can then open its check and write rows as they come. The catch is that the status callback is invoked from the plug-in's hand-over, so an exception thrown there would cross back into plug-in code. I'll catch std::exception in the callback and keep only the first message in hostError_.

I won't stop from inside the callback. The pump loop checks hostError_ on each pass, sets stopAsked_ and calls plugin_.Stop() once, then lets the plug-in wind down normally through IsFinished and Clear. An OnStarted failure is stored the same way, so the loop stops the run on its first pass. The host error takes precedence over a Stopped line and a missing closing line: message_ becomes the host's text and the outcome is Failed. Tests should cover a hook that throws on the first line, which must lead to exactly one Stop, a Failed outcome and the host's message. A second throw must not overwrite the first message. An OnStarted throw should behave the same. A user stop together with a host error should still give one Stop.